Hosts routinely call the plugin's state and preset functions (restoring and saving state, reading program names, switching presets, setting parameters) from their own threads while the audio thread is processing. Nothing today checks that this is harmless, so a race could crash the host or push non-finite audio or out-of-range parameter values through. I want the processor to tolerate these concurrent calls with finite output and valid parameters, and a test that exercises it. The state fuzz test should also stop holding a data pointer across edits that can resize the block.

The existing fuzz test copies a good state block, takes a raw byte pointer from `block.getData()` once per round, and then applies one to eight random mutations chosen from three kinds. If any of those kinds grows or shrinks the block, which is probably the case, the memory can move and later mutations write through a stale pointer. Even the index `at` is already recomputed from the current `getSize()` on each mutation. The pointer should be too, so I fetch it inside the mutation loop, right before it is used.

The bigger gap is concurrency. The processor is only ever driven from a single thread in these tests, but real hosts call `setStateInformation`, `getStateInformation` and `getProgramName` on a message or worker thread, and change presets or parameters from the UI, all while `processBlock` runs. I add a test with three threads. An audio thread loops `processBlock` over noise until told to stop and records whether any output is non-finite. A host thread restores a saved "PLATE" state and reads state and program name 200 times. The main thread cycles `setPreset(1 + i % 28)`, writes "RoomSize" and queries `getTailLengthSeconds`. Audio stops only after the host thread joins, so it overlaps all the other work.

The test pins down two things: the output stays finite throughout, and afterwards every parameter is finite and in range. A finite flag read after the join cannot catch every torn read, so the processor side matters more. The code for preset switching and state restore probably needs a look, to check that it does not rebuild shared data the audio thread reads without synchronisation. Any locking there has to stay cheap on the audio path. Running the test under a thread sanitizer would be the real proof.